Several test files each define their own private temporary-directory helper, and the copies have drifted apart. One hard-codes a /tmp pattern, another uses the system temp directory and checks for failure, and they disagree on how to build a file path and whether to write files. The project already has a shared TempDir.h helper. Every test should use that one helper, so temporary folders are created, named and cleaned up the same way everywhere. It also needs to cover what the local copies did, such as writing arbitrary bytes and returning the file's path, so no test loses a capability.

In the compiler run tests, TempDir is a local class. It fills a char pattern "/tmp/quilxdb-run-XXXXXX", passes it to mkdtemp, and assigns the result straight into a std::string. If mkdtemp ever returns null, that assignment has no defined behaviour. The destructor calls the throwing form of fs::remove_all. Paths are joined with an operator/ that glues path_ + "/" + name. The settings table tests carry an almost identical copy with a different prefix. The XML DOM tests have a third copy built on fs::temp_directory_path with an EXPECT on mkdtemp, plus a Path(name) and a Write that returns the written path. Three helpers for one job is the whole problem.

The shared TempDir.h already offers Path(), File(name), Write and ReadBytes over an fs::path. The cleanest move is to delete all three local classes, include that header, and rewrite call sites to use it. I could keep operator/ in the shared class so the run tests change less. But the header already settled on File(name), and two spellings for the same join would just restart the drift. So every dir / x becomes dir.File(x), and the DOM test's dir.Path("...") becomes dir.File("...").

The shared Write is the one thing that doesn't yet cover the DOM copy. Today it takes a const std::string& and returns void. The DOM tests pass std::string_view constants like kPrivet1251 and use the returned path. I'll change it to take std::string_view, write the bytes with ostream::write and an explicit size, and return the path from File(name). That needs <string_view> in the header. Existing callers that ignore the return value are unaffected.

Edge cases come from the switch to fs::path joining. The old operator/ was plain string concatenation. The run tests depend on exact strings, so I have to check that (path_ / name).string() yields the same text. For an ordinary name it does, as long as Path() carries no trailing separator. That matters because the compiler is given dir.Path() + "/" and echoes prefix plus database name, which the expectations build with dir.File(kDatabase).

The trailing-slash case matters too. OutputPrefixWithAndWithoutTrailingSeparator passes dir.File("out/") and relies on the separator surviving. Joining an fs::path with "out/" keeps it, and File("out") keeps the glued-name behaviour. The DOM test passes File(""), which should give the directory path with a trailing separator, still a directory. Whether the shared constructor guards against a mkdtemp failure still needs a look, but it can't be worse than the null-to-string assignment here. Path() now returns by value rather than by const reference. Callers only concatenate onto it, and RunProgram just takes a const TempDir&, so that is harmless.

The settings table file only used Path() as far as I can tell, so it should need nothing beyond the include, but I'll confirm while removing its class. The test suites themselves are the check. Every run, failure and program test should pass unchanged in meaning. I'll look especially at the exact console comparisons that embed dir.File(kDatabase) and the input paths, since any mismatch in how paths are joined shows up there first. The DOM load tests on a missing file and on a directory confirm that File covers what Path(name) did.